The loan-return dialog's header still spells the loans API with the old lowercase namespace, `loans::OpenLine`, while the loan code is moving to `Loans`. Once that rename lands, this header no longer compiles. The header should use the same spelling as the rest of the loan code so the build keeps working.

The header for CLoanReturnDlg declares `chosenLine` with a `const std::vector<loans::OpenLine>&` parameter. It also holds two members of that type, `m_lines` and `m_awaiting`. The loan functions and types are being renamed from `loans` to `Loans`. The dialog's source file now writes `Loans::openLines`, `Loans::awaitingRepair`, `Loans::giveBack` and `Loans::OpenLine`, and the lending dialog and the query dialog also use `Loans::`. With the old namespace gone, every use in this header stops resolving.

A namespace alias would hide the mismatch, but it would leave two spellings in use, so I'll spell the three uses out. The `chosenLine` parameter type has to match the definition in the source file exactly, or the compiler will reject that out-of-class definition as matching no declaration. Nothing about how the dialog behaves should change. Whether any other file still names `loans::` needs a look. No new test is needed beyond a clean build and the existing return flow still working.